The console masking of a sign-in reply still leaks secrets that sit inside the reply's text values, and can break the line's JSON. A value that is itself a JSON record (an options field, say) is not read as one. A header-style pair such as "access_token: …" at the very start of a text is missed. Bearer and API-key forms are also missed. The final by-value and "key: value" passes also rewrite the document's raw text, which can leave the logged reply unparseable. Every such secret should be masked, however deeply the text nests it, and each reply line should stay valid JSON.

Today `masked` reads the line as JSON when it can. `maskedJson` masks the values under secret keys, and in string values it only runs `maskedQueryPairs` on the pairs of an address. After that, `masked` calls `maskedByValue` and writes either the reader's compact text or the original document. It then runs `withoutSecretValues` over the whole output, document included, and finally makes a regex pass with `mapPairPattern` for "key: value" pairs. Both of those last passes work on the document's raw text, not on what the reader read.

That is where the failures come from. The pair pattern refuses a key preceded by a quote, so "access_token: at-5524" at the start of a JSON string is never matched. When it does match inside a string, the value runs up to the next comma, brace or newline, which can swallow a closing quote and leave the line unparseable. Replacing values by text inside the document has the same risk, because the text carries escapes. And a string holding a whole JSON record, like `{"api_token": "js-5527"}`, is never treated as a record, so its secret key is invisible.

So the document should be masked only where the reader read it, never in its text. The label before the first brace is ordinary text and can still go through `withoutSecretValues`. The document itself only goes through `maskedByValue`, then `compactText` if anything was masked. For a plain line, `maskedAsText` does all the work and `withoutSecretValues` follows it. The regex pass goes away entirely, and with it the `QRegularExpression` include. Catching pairs inside text values then falls to `maskedPairs`, which replaces `maskedQueryPairs` in `maskedAsText`, and the string branch of `maskedJson` now calls `maskedAsText`. I expect it also has to cover header, bearer and API-key forms and markup spellings, though that work is probably in the other file. The percent-decoding helpers leave the Console file, probably for a shared place.

For a string value, `maskedJson` first asks whether the text is a document. `documentIn` trims it, rejects it cheaply unless it opens and closes with matching braces or brackets, and only then parses it. If it parses, the string is masked as a record and written back with `compactText`, so `compactText` and `documentIn` move into the `Masking` namespace where the Console file can reach them through `using namespace Masking`. Nesting needs a bound: each level doubles the escapes, so `maskedJson` carries a `depth`. Past `kMaxNestedDocuments` the string is replaced by the mask whole rather than read further. That keeps the work bounded on a hostile reply, and it errs toward hiding rather than showing. `maskedByValue` probably needs the same depth parameter, since it is now called with 0, and I still need to check that its walk into nested documents matches this one.

One edge case is a text that looks like a record but doesn't parse. It falls back to being masked as text. An unchanged nested document returns nothing, so the outer string is left alone and the original document text is shown as it came.

A test should sign in with a reply carrying each shape in its text values: a markup-escaped password, an Authorization bearer header, a bare bearer token, an X-Api-Key header, access_token both at the start of a text and mid-text, a percent-encoded api_token inside a redirect, and an options string holding a JSON record. A second case should nest a record fourteen levels deep. On every console line, no secret may appear, and both reply lines must parse as JSON from their first brace. No stall may occur while the reply is written.